The shutdown port's token and privilege calls report success through bare bools and out-parameters, and the Win32 error code is lost on failure. The caller also has to keep a separate last-error variable to find out that AdjustTokenPrivileges succeeded without the token holding the privilege. These calls should return their value or the error together, so callers and fakes stay simple and the cause of a failure is kept.

Right now OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges on the Shutdown interface return bool and fill references. When a call fails the GetLastError value is dropped. AdjustTokenPrivileges also passes back a lastError out-parameter, because the call can succeed while the token lacks the privilege. I want each of the three to return a Result carrying the handle, the LUID, or the post-call last error. A failure then carries its error code. For AdjustTokenPrivileges, a successful Result holds GetLastError taken right after the call, which is kErrorNotAllAssigned when the privilege is not held. I could have added error out-parameters instead, but that makes the signatures heavier rather than lighter. CloseHandle and ExitWindowsEx stay bool.

Every implementer and caller has to change along with the interface: the Win32 adapter, the fake, the RestartFake test double, EnableShutdownPrivilege, and CVRNManager::ShutDown. EnableShutdownPrivilege still goes on treating a partly assigned privilege as enabled. ShutDown still fails when the value is nonzero. One edge case is that the token handle has to be taken from the Result before the failure check, so both cleanup paths see it. Tests should pin that a lookup failure stops the sequence before any adjust call, and that a nonzero adjust value is handled differently by the two callers.